The editor should be able to load a settings document that was already read elsewhere, such as from the library, and learn that a configuration was saved by other means. Today loading only works by reading a file path, and a save done outside leaves the editor believing its settings are unsaved. Both cases should be reported just as Load... and Save... report them.

Today loadFrom reads the file with readSettingsDocument, reports "Nothing was loaded from" when the read fails, and otherwise applies each item of the document. It returns nothing, so a caller cannot tell whether anything was loaded, and the document cannot be supplied from outside. I'm splitting the body into loadDocument, which takes the file, the document and the read result, and returns false on a failed read and true once the items are applied. loadFrom keeps its behaviour by reading the file and calling it. A caller that already holds a document, probably the library code, can then load it as one step and get the same messages, including the partial-load note.

For a save made by other means, savedElsewhere marks the written state saved in history, makes the file current and answers with the caller's note. The header promises "marked saved if nothing changed since", which depends on what history.markSaved compares, and that still needs a look. Tests should pin down the false return on a bad read and check that the unsaved state clears after savedElsewhere.